The case-insensitive folder lookup in FolderListings::FindIgnoringCase does not build on compilers that hold strictly to C++17, because a lambda refers to a structured binding. It should build cleanly everywhere the project is supported, with lookup behaviour unchanged.

Today the function unpacks the result of m_folders.try_emplace into a structured binding [it, added]. On first sight of a folder, the lambda passed to ListFolder captures everything by reference and fills it->second. Before C++20, structured bindings cannot be captured by a lambda, so compilers that enforce this (probably Clang in C++17 mode) reject the function. An init-capture of it->second would also work, but the cached map is needed after the lambda too. So I keep the pair as a plain const object and bind one named reference, entries, to the inner map. The lambda captures only entries, and the later find uses the same reference.

The reference stays valid because unordered_map values keep their address on rehash. Behaviour does not change: the first spelling of each lowercased name wins, and an unknown name still returns the static empty string. Other captured structured bindings in the project probably deserve a look. A test should pin down mixed-case lookups, a miss, and a second call that reuses the cached listing.